The map window's menu items for the settings dialogs do nothing today. These are map properties, GPS save parameters, coordinate grid, administrative-search parameters, distance calculator and the address (DBF) import. The street-information tool button also does nothing. All of them should open their dialogs on the current map. Map properties and GPS save parameters must mark the map as modified, and GPS must remember the chosen layer, but only when the user presses OK. The street-information button should be enabled only while the map names a streets layer, and it should show as checked when that tool is active.

Right now the frame's command table has no handlers for ids 30025, 30341, 30358, 30412, 30453, 30635 or 30012. The menu entries stay disabled and do nothing. The dialogs themselves belong in CDocCommandDialogs as std::function slots, so the commands need new slots there. They then need handlers in CMapFrameCommands::Install that go through DocumentCommands() or straight to m_dialogs.

The dialogs fall into two kinds. Map properties and GPS save parameters return a bool for OK, and the document has to react to that. For those I'll write CDocCommands::EditMapProperties and EditGpsSaveParams. The GPS one presets the name from Settings().gpsSaveLayer and writes it back only on OK. Both call SetModifiedFlag only on OK. Coordinate grid, admin search and distance calculator do their own work, so they get void slots. All three run through one pointer-to-member loop so I don't repeat the same handler three times. Address import first asks the openFiles dialog with a new kAddressFilter, "DBF Address Files (*.dbf)|*.dbf||", and passes the first path on. If the dialog is cancelled or returns no paths, nothing happens.

Each command is enabled only when its dialog slot is set; address import also needs openFiles. Street info only gets an update handler. It is enabled when HasStreetsLayer() is true and checked when MapToolMode equals the street-info tool number, 12. Because it has no command handler of its own, the tool switch probably happens in the generic tool code. That is why the frame needs MapTool.h.

The tests should check three things. First, every command is disabled until its slot is wired. Second, with the dialogs returning false, every command still opens its dialog: the GPS dialog receives the preset "Taskai", the address import receives the chosen path, the map stays unmodified and the layer name stays unchanged. Third, after OK on GPS the layer becomes "Keliones" and the map is modified. For street info, the test should check it is disabled with an empty streetsLayer, then enabled and unchecked once one is set, and checked after the command is run.